Replaying the show to an arbitrary song position always starts from the very beginning. Every frame is drawn and libxmp renders every tick along the way. On a long song, jumping near the end takes a long time, and nothing can be done between steps of it. We want a replay to be able to start from a snapshot taken during an earlier playback and reach exactly the same frame, time and sync state as a replay from the start. It should also be possible to run a replay in time-limited slices. This matters so that jumps in the player feel immediate.

Today the Recorder gets its music only from an XmpPlayer. render_tick asks the player for a tick, reads pos, row and loop_count from xmp_frame_info, and sets end_sample_ and from_sample_ from tick_start(). It then appends the rendered samples to pending_ and advances rendered_. Sync values reach queue_ through the player. None of this can be restarted part way through. The recorder holds counters (frames_, rendered_, written_, end_sample_, song_over_) and queued sync values, and a snapshot of the show's state alone cannot bring them back.

My plan is a tick log. During a normal playback every tick's start, frame count, pos, row, loop flag and row sync values are appended to a TickLog through a new ticks_to setting. A later replay sets ticks_from and reads the ticks back from the log. Startup and start then skip libxmp entirely, and no samples are pushed to pending_, so the replay is silent. I'll factor the tick source into a play_tick() that returns a LoggedTick from either libxmp or the log. render_tick then handles both sources the same way, which keeps from_sample_ and end_sample_ identical whichever source is used. Another option would be to snapshot libxmp's own state, but that is opaque and brittle. A log of rows at samples is plain data.

To resume, I need a plain RecorderMark holding frames, rendered, written, next_tick, end_sample, song_over and the queued sync values not yet delivered. mark() is only valid between frames of a recording that never seeks. resume() takes the place of start() when ticks_from is set. For that reason seek must refuse while ticks_to is set, because a log describes one continuous playback. There are edge cases. If the log reaches its end, it must have been marked complete, otherwise the replay has outrun it; I'll assert that. A loop tick ends the song at that tick's start. When libxmp runs out of ticks, the log gets flagged complete.

A Replay class will wrap the snapshot and log path and will also let the work run in slices. A test should show that replaying to every other row from the nearest snapshot matches a replay from the start in frame, time, shared rand, sync state and tick counter. An existing test that counted start-state restores should count player jumps instead.